The test double for script objects in the server's test suite can only succeed. It cannot act like a client whose calls start failing partway through, such as one that runs out of memory or goes away, and its member walk always stops after the last member. That leaves no way to test how array reading copes with a lookup that fails, a walk that errors after some steps, or an engine that keeps listing members forever. The fake object needs to be able to produce these failures on demand, so that tests can check no element is lost or misread.

Today CTestScriptObject's GetDispID, InvokeEx, GetMemberName and GetNextDispID always behave well. GetNextDispID steps from DISPID_STARTENUM to 1, then to id + 1, and answers S_FALSE once it passes m_members.size(). It never fails, and it never repeats a member. The array reading is being reworked: elements become lookups that carry their own HRESULT, and an element whose lookup or read fails should come out as its error value. That needs a fake that can break in specific ways, and the fake has no such hooks.

I'm adding three knobs. The first is m_nStepFailAfter with m_hrStepFail. Once m_nSteps goes past the threshold, the walk returns that error. m_nSteps counts over the object's whole life, so the threshold is not per walk. The second is m_bEndlessWalk. After the last member, the walk wraps back to dispid 1, and only when members exist, so that an empty object still ends. The third is FailFrom(name, hr). When GetDispID is asked for that exact name, it sets m_hrBroken, and every later call on GetDispID, InvokeEx, GetMemberName and GetNextDispID returns that error. I use a sticky broken state rather than failing just the one lookup because a client that has gone away fails everything afterwards. A single failing call would not test the reader's handling after the break.

Output parameters must still be cleared before any early return. GetDispID and GetMemberName already clear theirs. GetNextDispID now sets *pid to DISPID_UNKNOWN before it can fail. The onStep hook and the counters still run first, so stop tests still see every call. The header needs the new members and std::wstring. Tests should check three things. The walk error after N steps should fall back without losing elements. The endless walk should stay bounded by the reader's step limit. And elements from the failing index on should read as VT_ERROR holding the injected HRESULT.